The control panel keeps a hand-written copy of its "sound device is in use" message in code, even though that string belongs in its resource script. Now that LoadStringW can read a module's own string table, the panel should stop carrying a duplicate copy that can drift from the real one.

Right now the panel registers g_PanelResources with both its dialog template and a one-entry PanelStrings table holding IDS_DEVICE_IN_USE. That table existed because LoadStringW ignored hInstance and only searched the registered tables. LoadStringW is now being changed to look in the module's RT_STRING blocks first and fall back to the registered tables. Once that happens, the hand-kept copy is redundant and risks disagreeing with whatever the resource script says. So I drop PanelStrings, register the table as PanelDialogs, 1, nullptr, 0, and narrow the file's header comment to cover only the dialog template. The template stays, because dialogs are still found through AfxFindDialogTemplate.

I still need to check a few things. The string-table lookup has to accept a null pointer with a zero count without dereferencing it. The panel's module also has to carry IDS_DEVICE_IN_USE in its compiled string table, and it probably does. A test should load IDS_DEVICE_IN_USE through the panel's instance and get the full message. It should also cover a truncated copy into a small buffer, and the zero-length call returning the length and a pointer to unterminated text.